When the hall rates say coins are paid from cash, the report's "playing on" groups (what continuing from where the history leaves the machine is worth) show only hours per attempt and no yen at all. The exact per-attempt groups are gaining yen from cash, so this part of the report is now the odd one out. When the end conditions stop at the first BIG and there is no game cap, each allowed setting and the posterior mixture should also get yen per attempt, yen per hour and cash put in. Those yen should account for what the lots bought lose at the exchange, with an error bound.

Today `addPlayingOnWorth` loops over `worth.bySetting` and calls `addExactYen` with just the figures and the rates. With cash pay, that call produces no yen figures, so playing-on groups carry only `hours_per_attempt`. `addExactYen` is being widened to take an optional `CashLots`. With lots it subtracts `lossPerLot` times the expected lots from the exchanged net and adds `cash_in_per_attempt` and a `cash_yen_error_bound` detail. Without lots under cash pay it stops after hours. So the job here is to supply lots per setting and for the mixture.

The lots depend on where the attempt starts, and after a history the start is uncertain. `historyEndStarts(state, s)` gives weighted starts per setting. I sum `exactCashLots` over them, weighting both the expected lots and the error bound by each start's chance. I gate the whole thing on `cashLotsExact(options, options.end)`: cash pay, no `maxGames`, an end at the first BIG. That gate is what lets me dereference `exactCashLots` without checking, since it applies the same test to the same end. Each solve is a pass costing a few hundredths of a second. A history that shows its last BIG yields a single start, but a joined history yields one per count the wait may have reached. So I cap the work at `mostCashStarts` = 64 and give a setting no lots when it has more starts than that, or none at all. I choose to leave the yen out rather than simulate here. The exact report pairs its exact group with a measured mixture, but for playing on I keep it exact-only for now.

I mix by the posterior the same way the other file mixes its exact lots. The mixture only counts as whole when every setting whose posterior is above zero has lots. Writing the check as `!(posterior[s] > 0.0)` means settings the history rules out, with zero weight, do not block it. If some weighted setting is missing lots, the mixture gets no yen rather than a partial figure that would understate the cash spent.

Other work falls outside this function. `exactCashLots` and `cashLotsExact` come from the cash simulation code. `addExactYen` gains its new parameter, and every other caller has to pass lots or `std::nullopt`. The solver takes `interruptFlag()`, and I still need to check how an interrupt surfaces there and whether it reaches the existing `WorkCancelled` catch. I also call `filter.state(options.trailingGames)` a second time, which is probably cheap but worth a look.

Tests should set cash pay and an end at the first BIG. They should check that each allowed setting's group has `yen_per_attempt` equal to the stored-coin yen minus the loss per lot times the chance-weighted lots, and that `cash_in_per_attempt` is 1000 times those lots. They should check that the mixture equals the posterior-weighted sum. With `maxGames` set, or a different end, the playing-on groups should show hours and no yen. A history that gives some weighted setting too many starts should leave the mixture without yen.